The comment on FormatSourceFiles promises that a crash at any moment leaves every file whole-old or whole-new beside its backup. That is not true for every file: some are written in place or refused when saved. The documentation should state this exception, so that callers know what the batch actually guarantees.

FormatSourceFiles runs the units of a project as one batch. Every new text and every backup reaches disk before any file is replaced, and the syncs are shared between them. The comment over the declaration states this as a promise with no exception: after a crash, each file is whole-old or whole-new and sits beside its backup. But the save road that TFileBatch builds on probably has files it writes in place, or files it refuses to stage. Those files take effect at once and get none of the staged protection. So the comment claims more than the code does.

I keep the change to the comment. I add a short parenthetical that names this class of file and points the reader to TFileBatch, where the details belong. I do not copy those rules into this header, because they could drift apart. The rest of the contract, meaning message timing to Host and raising on read or write failure, I leave as it is. The code itself does not change, so there is nothing new for a test to check. I still need to look at TFileBatch's own comment and make sure it actually describes the in-place and refused cases that the new pointer relies on.